Trashed folders can be left with wrong modification times. Teardown of a desktop trashed folder decides whether to restore times by checking whether times were applied once before, not whether the operation completed. Any operation that did not complete should have its folder times restored at teardown.

Right now the teardown path ends with `if (!finished_) finish();`. The `finish()` method sets `finished_` as its first act, then walks `folders_` from last to first and reapplies times to each folder that was `made`. So the teardown skips `finish()` whenever it has already run once, no matter what happened afterwards. If `finish()` runs before the work is actually complete, which I think is possible through some path, any folder made later never gets its times restored. The class already keeps `completed_`, and that flag is the state that matters here. A second flag that only mirrors "finish ran" is redundant, and it hides the real condition.

I'll make the teardown test `!completed_` and remove `finished_` completely, so that `finish()` becomes a plain, repeatable pass. Running it twice should be harmless, because it only reapplies times to made folders, children before parents. I still need to check where `completed_` is set and whether the completion path calls `finish()` itself, so that a completed operation isn't left without its times. A test should make folders, leave the operation incomplete, destroy the object, and then check that parent and child folder times are restored.